The C++ sources don't follow one layout. Some functions are written on a single line with their bodies in braces. Some switch cases put the return on the same line as the case label. Constructor initializer lists sit on the constructor's own line, and long expressions wrap wherever they happened to. Every formatter run or editor save reflows these spots, and unrelated churn ends up in real changes. The wanted result is a tree that already matches the project's clang-format style, so reformatting becomes a no-op. Behaviour must not change, and deliberately hand-laid test tables should keep their layout.

This is purely a formatting pass. In the overlay host file, `OverlayRectsBridge::postMessage` and `PluginOverlayHost::userScriptSource` are one-line definitions. The `default: return std::nullopt;` in the `number` helper's switch sits on one line. The `OverlayPage` constructor puts its `QWebEnginePage(profile, parent)` initializer right after the signature. The empty `javaScriptAlert` override is written as `{}`. In `applyReport`, the continuation line of the `valid` expression starts with `&&` at a plain indent. None of this matches what clang-format produces with the project's settings, so the fix is to apply that output rather than hand-pick a style per file.

Following the formatter means these results. Out-of-class function bodies break onto their own lines. Case bodies go below their labels. Initializer lists move to a following line starting with a colon, and later members lead with a comma, as in `ConnectionController`. Empty inline bodies become `{ }`. Wrapped boolean operands align under the first operand after `=`. In-class short accessors like `createWindow` and the other `javaScript*` overrides stay on one line, which is probably the formatter allowing short functions inline but not at file scope. I'll keep the wording of comments as is.

Other sources need the same treatment. That includes the workspace web page's navigation wrappers and the `invokeMethod` lambda, the path helpers in the native-path namespace, and the connection phase labels. The plugin overlay test also needs it, and there `reports_data` is a hand-aligned table of `newRow` entries. Reflowing that table would make it harder to read. So I'll fence it with `// clang-format off` and `// clang-format on` instead of letting the tool rewrap it, and let the rest of the test be reformatted.

Nothing semantic should move. Every token stays the same apart from whitespace and line breaks, raw string literals keep their content, and `{}` to `{ }` is equivalent. The check is that the build and existing tests pass unchanged. After that, running clang-format over the tree again should report no differences. No new test is warranted.